The footer-totals check in the data import can only work against the real slip window (`Form1`), because it reads the footer boxes and the field engine through the form itself. Because of this, the check is tied to the window and cannot be exercised without it. It should depend only on the slip's boxes and field engine, so the import logic stands apart from the window class.

Right now `FooterTotals::beforeFooter`, `afterFooter` and `differences` each take a `slipwindow::Form1&`. They call `form.fields()` for the field engine and use `boxArrayOf(form, kind, ItemBlock::Head2)` to reach the Head2 text boxes. That ties this header and its source to `slipwindow/form1.h`. The other readers, such as `HeaderCheck::compare`, are moving to a `dataimport::SlipBoxes` view that offers `fields()` and `boxes(kind, block)`, so I am switching FooterTotals to that same type. The alternative would be passing the field engine and the box array separately, which would widen every signature. One const reference keeps the calls uniform.

In the header I replace the forward declaration of `slipwindow::Form1` with one of `dataimport::SlipBoxes`, and change the three signatures to take `const SlipBoxes&`. In the source the form include goes away. The box array type becomes `platform::ui::ControlArray<TextBox>`, and the message text moves into `texts::footerTotalDiffers`/`totalsDiffer`. Callers need updating, and they probably construct `SlipBoxes(form1())`. A test should check that an empty footer total still gets the calculated sum back, and that the difference wording is unchanged.